When no window system is available, for example when the app is launched on a headless Linux session without a display, it currently dies inside Qt's platform setup and gives the user no clear explanation. The user should instead get an understandable message that setup failed because there is no window system. This matters because otherwise the failure is confusing and hard to diagnose.

At the moment `run()` builds the `QApplication` straight away. If Qt cannot load a platform plugin, it aborts the process during that constructor, before any of our own error handling gets a chance to run. The user ends up with Qt's raw stderr output or a silent exit, and not with our setup-failed message. The constructor never returns in that case, so checking afterwards is no use. Something has to be armed before the constructor and disarmed after it.

I plan to use a small RAII guard, `StartGuard`, created just before `QApplication` and holding `MSG_SETUP_FAILED` joined with `MSG_NO_WINDOW_SYSTEM`. It is reset right after the constructor returns, so it only covers that window. I use a `unique_ptr` so I can release the guard early and not hold it for the whole scope. How the guard actually hooks the abort is for the new header. I still need to check that it fires on Qt's fatal path and is fully removed when reset. A test should check that a normal start shows nothing and that the guard's own path reports the combined text.